Recording can only take a real input such as a microphone. Picking what the computer plays, meaning the monitor of an output, is refused as "not an input". Users want to record system audio as well, so a capture session has to accept an output's monitor as its source.

Right now, setInput in PulseCaptureSession looks up the source by name. The callback sets found, and it also records monitor whenever monitor_of_sink is not PA_INVALID_INDEX. If monitor is set, setInput fails with a message saying the device is the monitor of an output. The capture system is starting to list output monitors beside inputs, and the settings menu offers them. That means a chosen monitor would be turned away at this point. The fix is to stop treating a monitor as an error. I drop the monitor field from SourceAnswer and keep only the existence check, because a source that exists is a valid thing to record from.

I considered having setInput accept only monitors that the system actually listed. That adds nothing, since the server query already proves the source exists. An unknown name still fails with "No audio input named …". The default-output monitor ID is resolved by the capture system through deviceWithUniqueID, so setInput probably receives a concrete source name, though I still need to confirm that. A test should show that a session accepts "rec_mic_sink.monitor" and still rejects a missing name.